Closing or reopening a file right after MediaPlay::Open reports success can deadlock the player. At that point the backend may still be wiring up the decoded audio on its own thread. Open should return only once the player is settled, so that an immediate Close or Open is reliable.

Today Open returns true as soon as the file reads as loaded and fileName_ is set. The media backend can still be linking the audio stream on a thread of its own at that point. If the caller then calls Close or opens another file, the player is torn down mid-link and can hang. The fix is to make Open wait until hasAudio() is true or the timeout passes. If it is already true, nothing changes. Otherwise I run a local QEventLoop that quits on hasAudioChanged or on a single-shot QTimer using the existing kOpenTimeout. That keeps the wait bounded for files that never report audio. I exclude user input events during the wait so clicks can't re-enter Open.

Other events still run, so something could call Close while I wait. I set an opening_ flag around exec() so that other code can know a wait is in progress. Whether Close and the related handlers need to check that flag still needs a look. After the loop I check player_ and return false if it is gone. A test should cover three cases: opening a file and closing it immediately must not hang, a file without audio must return after the timeout, and a Close during the wait must make Open return false.